The line layout code works out which word piece, if any, stands for an item of a line in two places, Place and Draw. Each place has its own copy of the same head/tail test, and the two can drift apart. Moving a rectangle by an offset is also spelled out field by field in several places: the line layout's Move, the table cell's SetRect and the node mover. The same rules should live in one place each, so that positioning, drawing and moving stay consistent. Behaviour should not change.

Right now Place and Draw each walk a line from line.first to line.end. Each decides separately that the first item uses the head piece when line.head is non-negative, and otherwise the last item uses the tail piece when line.tail is non-negative. Place turns that into a pointer into m_Pieces. Draw picks drawPiece over items[i]->Draw. If one copy changes and the other does not, text can be measured and placed by one rule and drawn by another. I want a single static helper on LineLayout that returns the piece index for item i of a line, or -1 when the item is whole. Both loops will use it. I keep the order of the checks: head first, then tail. On a one-item line where first + 1 == end and both head and tail are set, the head still wins, just as it does now.

The rectangle offsets have the same kind of problem. LineLayout::Move adds dx and dy to all four edges of each piece's rect. HTMLTableCell::SetRect shifts its content rect by the change in m_Rect's left and top. MoveNodes does the same for every node. A constexpr Offset function next to Rect in platform::graphics fits this job better than a member on Rect, since Rect is a plain aggregate with a defaulted comparison. It returns a new Rect with left and right shifted by dx and top and bottom by dy. Each caller then becomes a single assignment. The arithmetic stays the same, as long as the int offsets convert to std::int32_t without loss, which they do on the usual platforms.

While I'm tidying, HTMLTable::PadCells has its own nested row and cell loop that casts each child. I can have it go through ForEachCell and set the padding computed from m_Padding once. That visitor walks cells while handling row spans, so I should check that it still reaches every cell the old loop did and only those. I will also move a misplaced comment so it sits above CreateFileStream, the function it describes.

For tests, a line split into pieces at the start and end should place and draw exactly as before. So should a single-item line with both head and tail set. Offset deserves a direct check with negative and zero offsets. Moving a laid-out table cell should carry its content rectangle with it.